Windows end up in the wrong place in three ways. A window the program places or sizes can put its frame partly outside the desktop's work area. When the window manager or the user moves a window, the program's idea of its rectangle does not follow. A maximised window with a menu draws its strip scaled and centred with the picture instead of along its top edge. The cursor position the program reads also disagrees with mouse-message positions over a scaled window. Windows should stay reachable, report where they really are, and the pointer should agree everywhere.

Today PicturePlacement gives one rectangle, the picture, and OutputToImage maps a window point against that rectangle alone, strip rows first. The strip is part of the scaled image, so when the SDL window is larger than the scaled frame buffer, as when maximised, the strip sits centred with the client area inside the black border. I want the strip in its own band along the top edge, across the window's width, and the client area centred in what is left. PicturePlacement therefore gains a strip rectangle, empty without a menu. OutputToImage maps points on that band in the strip's place, even though the band may be wider than the image. It does the same for every point while the menu is open, because a drop-down hangs from its entry over the black beside the client area. Every caller of PicturePlacement needs the extra argument, which I still need to track down.

For placement, SyncWindowSurface should keep a window the program places or sizes inside the work area, frame included, and the window rectangle should follow wherever it is put. The window manager adds its frame only after the first placement, so a new WindowMovedOnScreen takes the SDL window's new content origin. The rectangle follows it, and a place the program chose is moved in once more if the frame now crosses the work area's edge. That extra move must happen only for the program's own placement, never for a move the user makes.

For the pointer, DesktopToScreen turns a desktop point into the program's screen coordinates. Over one of our windows it goes through that window's picture, so it matches the mouse messages. Over the black around the picture it lands the same distance outside the picture. Elsewhere it divides by DesktopScale. FollowDesktopPointer would use it. Tests should pin the maximised-with-menu layout and the open-drop-down mapping, and check that the existing output-to-image cases still land on the same pixels.